Several test files each carry their own small class for starting a program without waiting for it. The update tests have one, the uninstall tests another, the dock protocol tests a third, and there is a fourth elsewhere. They have drifted apart. The update tests' copy kills a leftover process but closes its handle without waiting for the process to actually end. A dying installer or program can then still hold files in the install or download folder while the test moves on and cleans up. I want all of these tests to share one way of starting programs, and a leftover process should be gone before the test continues.

In the update test file, `Corrida` takes a program path and a working folder. It wraps the path in quotes to make the command line and starts the process with `CreateProcessW`. It offers `Inicio`, `Id`, `Vive`, `Termino` and a `Salida` without a timeout. Its destructor calls `TerminateProcess` if the process still runs, then closes the handle at once. The uninstall tests have their own `Corrida`, which takes a whole command line and has a `Salida(ms)`. The dock protocol tests have `Modulo` with `Pid` instead of `Id`, and another file has `Programa` with an `EsperarVentana`. These are four near-copies of the same idea with different names and different teardown.

The real fault is in teardown. `TerminateProcess` only starts the end of a process. Until it has finished, the process can keep open handles on the executable, the DLLs beside it and the files it was writing. These tests put things in temporary and install folders that are wiped right afterwards: `Instalador.exe`, `Quenvaro.exe`, `Quenvaro_Setup.exe`, the `modulos` copy. A process that lingers for even a moment can make that cleanup fail, or leave state that spoils the next test. `Modulo` and `Programa` already wait up to 5000 ms after terminating. The update file's `Corrida` does not.

Patching each copy would keep four classes that differ in small ways. Instead I'll use the shared `ProgramaIniciado` in the common test helpers. It takes a full command line and a folder, and starts the process the same way. Its destructor terminates a live process and then always waits up to 5000 ms before closing the handle. It also provides `Vive`, `Termino`, `Salida(ms)` and `EsperarVentana`, so each caller's needs are covered. Because it takes a command line rather than a bare path, callers that pass arguments, like the uninstall run, fit without change. For the update tests, which only ever start a program by its path, I'll add a small `Linea` helper that does the quoting `Corrida` used to do. That keeps each call site readable.

Call sites change mechanically. Each `Corrida` becomes a `ProgramaIniciado` built from `Linea(...)`, including the `std::unique_ptr` in `CancelarActualizacion` and the setup started from the downloads folder. The path built with `descargas /` is already passed as a `std::wstring`, so it should work with `Linea`. The tests still call `Inicio()` on the result. I need to check that the shared header declares it, since the part I'm looking at defines only the constructor, destructor, `Vive`, `Termino`, `Salida` and `EsperarVentana`. I also need to check that this file includes `Proceso.h`, or gets it through an existing include.

There is one edge case in failure handling. If `CreateProcessW` fails, the new class leaves the handle null and the id unset. Every accessor checks for that, so the `ASSERT_TRUE(instalador.Inicio())` style checks still fail cleanly. The destructor's wait is bounded, so a process that refuses to die delays a test by at most five seconds instead of hanging it. Any caller that relied on the old timeout-free `Salida()` in this file would need to pass a timeout now. The hunks I'm changing don't call it, but I'll look through the rest of the file.

The existing tests already exercise the installer and program lifetimes, so they are the main check. Ideally a test would show that once a started program goes out of scope, the folder it ran from can be deleted right away.